Placing a level with many objects is slow because every picture load works out again which file on disk a sprite path refers to, even for sprites already loaded. Each distinct path should be looked up once and reused while that file still exists.

Today `TForm1::LoadPicture` calls `level::ResolveBelow(programDirectory_, path)` on every load and passes the result to `SpriteCache::Load`. The cache then stats that file and skips decoding when its mtime, size and inode match. So the image is already cached, but the resolution is not, and it runs again for every object. `ResolveBelow` probably searches below the program directory, which makes it the costly step.

I'll give `SpriteCache` a resolver in its constructor and a map from composed path to resolved file. `Load` then takes the composed path. If a resolved path is known and stat succeeds on it, that same stat also supplies the change stamp, so a hit costs one stat. If nothing is known, or the known file has gone, I resolve again. If the new candidate also fails stat, I fall back to `FromFile(candidate)` without caching it, as the current code does for a missing path. The resolver captures `this` and reads `programDirectory_`, so I'll check the member order in `TForm1`.

Tests should pin down three things. First, repeated loads of the same path call the resolver once. Second, deleting the resolved file forces a fresh resolution. Third, a changed file still gets decoded again.